Game variants that share one model but differ only in a fixed rules shape cannot be registered as their own entries today. Every deal starts from the model's default rules, so a family member's fixed settings are lost. Such variants should deal with their own shape, and the user's settings should still apply on top of it.

Right now RulesFrom default-constructs its Rules, then overwrites each kFields entry that the lookup returns a value for, and then settles dependent ranges. DealInto calls it, so every model entry deals from Rules{} plus the settings. I want a family member, meaning the same Model with a different fixed shape, to start from that shape instead. The smallest route is to let RulesFrom take a starting Rules and default that argument to Rules{}, so existing callers behave as before. I could write a separate model type for each variant, but that duplicates the whole model only to change its defaults.

On the registration side, DealInto is stored as a plain function pointer, so I can't capture the base rules at runtime. I'll pass them as a reference non-type template parameter. Entry defaults that parameter to a constexpr kDefaultRules variable, so current entries keep the default rules with no edits. Fields the lookup leaves empty keep the base values, and Settle still runs afterwards. A test should deal a variant entry with no settings and confirm the position matches its fixed shape. It should also check that an explicit setting still overrides the base, and that plain entries deal the same as before.